The picture tests still drive the view through a loose set of flat state fields: four separate mode flags, bare rotation/scale/position, a layer number in SHOW_K, opacity and background colour, and cached matrices. The view state has been regrouped so that camera, layer choice, display settings and per-frame matrices live together and only one view mode can be active at a time. These tests need to speak that shape. Every pixel check should stay exactly as strict as before, so the regrouping is shown not to change what any view draws.

Today these tests set the view mode through a local helper, setMode, that writes four independent booleans: edge_mode, layers_mode, flat_section_mode and threeD_mode. Every call passes exactly one true, so the helper only ever expresses "this one mode". Around it the tests poke camera values straight on ModelState (rotation, scale, position, VERT_SCALE, WINDOW_RATIO), the layer choice (SHOW_K, oneLayer), display settings (transp_model, displayGridLines, twoD_ortho, BACKGROUND_COLOR) and read the cached ModelMatrix. The renderer now reads all of these from s.view: camera for rotation, scale and position, layer.shown and layer.oneAtATime, display.modelOpacity, frame.model, view and projection, and view.is(...) for the mode. The tests have to follow or they no longer build.

Keeping setMode as a thin wrapper around a single assignment adds nothing, and its four-flag signature could suggest combinations that can no longer be stored. So I drop it and assign s.view.mode directly: the edge shell becomes Shell, the layer view Layers, the flat section FlatSection, and the threeD flag Filter. That mapping matches the one the mode-switch tests now check through s.view.is.

The other fields map one for one. rotation, scale and position go under view.camera, VERT_SCALE becomes camera.verticalScale, WINDOW_RATIO becomes frame.ratio, and ModelMatrix becomes frame.model. SHOW_K and oneLayer become layer.shown and layer.oneAtATime, and transp_model becomes display.modelOpacity. displayGridLines becomes display.gridLines, twoD_ortho becomes display.orthographicTopView, and BACKGROUND_COLOR becomes display.background. clip_plane0 and the view.filter fields keep their current names and places.

There are a few places to be careful. The flat section test also sets transp_all to 0. The mode-switch test no longer expects any transp_all value after switching to or away from the flat section, so that field is probably gone and the mode itself now decides how the flat section is drawn. I still need to check that the renderer draws the red plane half-transparent over the background and clips the far side from the mode alone. If it does not, the plane-over-background pixel count and the kept and cut checks will catch it. In the same spirit, a neighbouring picture test drops displayGrid, and boxInView now takes the view rather than the whole state.

Some of the camera math needs exact parentheses. The orthographic top-view case in the reference-square test divides the scale vector by frame.ratio, just as it divided by WINDOW_RATIO before. The layer test scales its existing camera scale by 0.1 in place rather than replacing it.

No assertion should change. Each test keeps its expected colours, pixel positions and thresholds: the edge shell seen from above and from below, matching the filter view without a cut; one layer at a time versus eight downwards with nothing below the last; which top cells the flat section keeps or cuts; property cuts and the hole in the top layer; and the reference square never covering a model lying below its plane. If any of these fails after the rename, the regrouping has changed behaviour, not just naming. That makes this file the check that the new single-mode state draws what the four flags drew.